The end-to-end fault tests check more than their purpose, and one of them depends on a command-log form the harness no longer produces. The crash test should find the commit among the commands sent using the bare command text, not a session-prefixed form. The idle-session test should check only that an idle session holds the write lock until its timeout; refusing a stale session key is the unit tests' job. The end-to-end suite should check outcomes, not exact protocol details.

In the crash test, I look for the commit's position in `sent` by searching for "S _commit=*". That prefix belonged to the step notation that rendered a session's commands. The end-to-end suite is dropping that notation and log-order checks in general: the query tests lose `Steps`, `ExpectReadSteps` and their joined expectations, and the log reader now just pulls the three strings of each line. So `sent` probably holds plain commands now, and the search has to use "_commit=*" or the ASSERT_LT guard fails before any crash point is tried. I keep the rest of that test as is: the checks on what the collection holds and lacks, the minimum size, and the SIGKILL restart.

In the idle-session test, the connect reply's id and key go into a `stale` suffix. That suffix is used twice: once to send the `_process` that yields the live key, and once at the end to expect KIVXSE0030 when committing with the old key. The final check tests how the server treats an outdated key. That is protocol detail the unit tests cover, and it says nothing about the lock being held or released on timeout. I remove it. With one use left, the named variable has no reason to exist, so I build the suffix inline in the `_process` request.

createUser for "bob" is refused with the lock message while the session is idle and has not yet timed out (the `idle_short` case), and succeeds once the session has timed out. The commit with the live key reports either KIVXSE0030 or "Transaction committed", depending on `through`.